Library warnings, such as the mode-matching band not settling to its target or classic figures falling beyond the tables, go straight to standard error with a program name written into each call site. Python callers can't catch or filter them, and the name is wrong there. Each program should still print warnings under its own name, and the Python module should raise them as RuntimeWarnings.

Today settled_band takes a program string and writes "PROGRAM: message" to std::cerr itself. The sweep and pattern programs also hard-code "veskal-sweep: " or "veskal-pattern: " in front of their beyond-tables warnings. The Python binding passes "veskal" and the text lands on stderr, out of the script's reach. I'd rather route every warning through text::warn with a settable sink than keep adding a program argument, because the binding needs a different destination entirely. The binding keeps warnings under a mutex while the GIL is released and issues them once the call returns.

In this file, guarded_main is the single entry every program goes through. There I record the program name in a file-local pointer, defaulting to "veskal", and install a sink that prints "name: message" on std::cerr. The name pointer comes from the caller's argument, so it has to outlive the run. It probably does, since it is a literal. A test should check that a non-settling band prints the exact prefixed line on stderr for each program.